The office calls and the signed-in file downloads get their bridge session from a helper that lives in the conversations module. That makes unrelated features depend on conversations code. The session lookup should live with the other bridge plumbing so that callers outside conversations do not reach into it.

Right now `office_call` includes "conversations/bridge_calls.hpp" and calls `conversations::session_for_operation()` inside a `bridge::OperationScope`. It then builds the URL from `session.bridge_url` and checks `bridge::ensure_account_unchanged()`. The file-download path (`signed_in_download`) and `confirmation_call` in conversations do the same. The helper is really generic bridge logic tied to the operation scope and account guard, so I am moving it under bridge as `bridge::session_for_operation`, declared in a new "bridge/guarded_calls.hpp". I prefer that to leaving a conversations shim that office and files keep including, because the point is to cut that dependency.

Every caller swaps its include and qualifies the call with `bridge::`. That includes `confirmation_call`, which used to call the function unqualified from inside its own namespace. Behaviour should not change: the scope, the order of `ensure_account_unchanged`, and the URL building stay the same. I still need to check whether anything else includes the old header before I drop it. A test should confirm that office calls still pick up the session's bridge URL and still fail when the account changes.